Posting an edit to one row makes the whole grid refresh, even when that row stays exactly where it was. With large grids, such as a booking that posts the product row in a 10,000-row view, this is slow and wasteful. When only the current row changed in place, only that row should be shown again.

At the end, finishPost writes the modified (or, on insert, all) non-blob column values into m_store and clears m_editRow. It resets bof/eof and returns to Browse. Then it always calls notifyView, which tells every view the whole data set changed and leads a grid to redraw all of it. For a plain edit of an existing row nothing structural changed, so that full refresh is the cost. I want to remember, before the store is written, whether the row being posted is the current view row. That is true when it is not an insert, m_cur is within m_view, and m_view[m_cur] equals row. If the cursor is still at that same position afterwards, I call notifyCurrent instead. Otherwise (inserts, or the row moving because of resorting or refiltering) I keep notifyView.

I compare positions rather than trusting "not inserted" alone, because the code between capture and notify can probably reposition the cursor. afterPost and afterScroll still fire as before. A test should post an edit on a large table and check that views get the current-row notification. It should also check that an insert, or an edit that moves the row, still triggers the full view notification.